Scanning folders into a list that already holds many files makes the window stutter. Every time slice of the scan adds its batch of rows as a separate insertion, so the view lays out the whole long list again and again for only a few new rows. A few hundred files joining a list of thousands should arrive in one insertion. A scan into a short or empty list should still fill and repaint the list as it goes.

Right now the scanner's appender gathers paths in its own list and, at each time slice, hands them to the model through `appendGathered`. Each of those calls ends in its own `rowsInserted`, so the current test can check that insertions equal event pumps plus one. That is fine while the list is short. Once the list is long, though, every small insertion costs a layout of the whole list. The appender also can't easily hold rows back, because uniqueness is only checked when the batch reaches the model. I want the model to offer the two halves of `AppendUnique` separately. `stageUnique` decides uniqueness at once, against both the rows and the already-staged entries. `showStaged`, together with `stagedCount`, lets the caller choose when the staged entries become rows. The appender can then compare what it has staged with the list's size and decide whether showing now is worth a relayout. Its final call becomes `showGathered`. `clear()` must drop staged entries too, or they would surface after a reset. Since the model copies each path, `add` can take a view, and the scanner can reuse one path buffer per folder.

The test should pin down the behaviour that matters. A depth-limited scan of 300 files into a 2000-row list gives 2300 rows, no repaints and exactly one insertion. The whole-tree scan only needs at least two repaints and two insertions, since insertions are no longer tied one-to-one to event pumps.